When several models are split into the same folder, there is only one header.bin and one set of section files. They belong to whichever model was split last. If I check or recount an older index in that folder, the tool reports its mismatches as things recount can mend. Running recount then rewrites that index to describe the other model's files, and the mistake is silent. When the files and header.bin fit another index beside this one exactly, the check should report a single problem naming that index and telling the user what to do instead. Recount should refuse in that case.

Today SectionSet::read resolves the index, records any refusal from refusalOf, and reads header.bin's first bytes and the section sizes. From that state, problems() builds its rows and reports each disagreement, and the wording points at recount where recount can mend it. recount() stops only on m_refusal. In every other case it reindexes from header.bin. Nothing asks whether the files in the folder were written for this index at all. A folder holding robot.asm and car.asm, last split for car, therefore makes robot.asm look damaged, and recount "repairs" it into a second index for car.

I will decide ownership once, at the end of read, and keep the result in a new member m_otherOwner. The test has to be strict, because a mismatch alone is the ordinary case that recount exists for. An index owns the files when, for every section it records a length for, the file on disk is that long and header.bin's counts give that same length. If header.bin yields no lengths, I cannot judge and claim nothing. If this index already fits, there is also nothing to say. Only when it does not fit do I walk indexFilesIn for the folder, skipping m_indexFile itself. I open each candidate, look only at those exactly SectionIndex::kSize long, decode the record and apply the same fit. The first one that fits is the owner. A candidate that throws RunError on opening or reading tells me nothing, so I skip it rather than fail the whole check.

I considered simpler rules and rejected them. Refusing whenever another index sits beside this one would block the legitimate case of a stale index next to a sibling that is also stale. Comparing header.bin alone is not enough either, since the point is that sizes and counts agree as a split would leave them. Requiring an exact fit makes the new problem a claim that can be proven, and every other folder keeps today's behaviour.

The problem itself, otherSet(), carries the code "other-set". It says that this index does not fit the files, which fit the other one exactly, and that a recount would make this index describe them. The hint tells the user to join the other index for that model, and to split this one again into a folder of its own. problems() returns only this problem, after any refusal, because the usual rows would all invite a recount. recount() pushes the same problem and returns early. The header comment in SectionSet.h needs a sentence saying so.

Two smaller edits go along with this. requireFileName now takes the FileSystem, so read passes it. The recount hint in refusalOf should come from runCommand("recount --new-index", given), as the join code now builds its hints, rather than a string joined by hand. That is why ErrorReport.h gets included.

A few edge cases need care. A missing section file leaves m_sizes empty for it, and that never equals a recorded length, so such an index does not fit. Sections that an index leaves unrecorded are skipped, and I should confirm that a candidate recording no lengths at all cannot pass as an owner. Tests should pin down the main cases. With two indexes and files split for the second, checking the first gives exactly one "other-set" problem naming the second, and recount of the first returns that problem and writes nothing. When the first index fits its files, no other-set problem appears. A wrongly sized or unreadable sibling is ignored, and an unreadable header.bin gives no other-set claim.